When a program prints text without a final line feed and then ends by exit, that text never appears, because standard output holds it in its buffer and nothing writes it out. Output sent into a pipe also loses data: when the pipe's reader has not caught up yet, the write takes nothing, and the stream drops the rest and marks itself as failed. Standard output should behave like standard error, with everything a call prints written by the end of that call. A pipe that is only slow should eventually receive all of the output.

Right now `stdio_task_setup` makes stdout `STREAM_LINE` and stderr `STREAM_UNBUFFERED`. `stdio_put` flushes when the buffer reaches `STREAM_BUFFER` or, on a line-buffered stream, at a line feed. Whatever follows the last line feed stays in the buffer. If the program ends by exit, nothing pushes it out. I could try flushing every stream at exit, but the cleaner fix is to make stdout unbuffered. `stdio_end` already writes an unbuffered stream at the end of each call, so stdout simply joins stderr. Line buffering then has no users, so I drop `STREAM_LINE` from the header and the line-feed test from `stdio_put`. I still need to check that nothing else refers to the constant. Streams on files keep filling until full or until `fflush`.

The second problem is in `fflush`. Any write that returns `n <= 0` sets `error` and throws away `count`. A pipe whose reader is behind returns 0, and that case is temporary. A full file system or the end of a partition also returns 0, and that case is permanent. So I can't retry every zero. I'll `fstat` the descriptor and retry only when the node is a `NODE_CHAR` device, sleeping with `usleep(1000)` between tries. Negative results still fail immediately. This needs `fs/vfs.h` for `fstat`, `stat_record` and `NODE_CHAR`. One edge case remains: a character device that never takes anything would make the writer wait forever, much as a blocking write would.

Tests should pin down three things. Text printed without a line feed before exit must appear. Output larger than the pipe's room, written to a slow reader, must arrive whole with no error set. A write to a full file must still set `error` and drop the buffer.